Several things around reading and writing the module behave poorly. While the automatic compare after a read is running, the read button can still be pressed, although only the compare's own button (which cancels it) should respond. The progress bar does not reliably finish full; a write that changes only a few pages can stop short. With a simulated module, the elapsed time can show the module's modelled clock instead of how long the user actually waited. After a successful write, the user is not told where the backup went. All four should be fixed and covered by tests.

The transfer page tests already drive a read with compare-after-read and a write that leaves a backup. They do not check what the user sees while a transfer is running or right after it ends. Each of the four complaints concerns that window. I need tests that can see inside a running transfer, not only its final state. The production fixes probably sit in the page and adapter code and still need a look there. These tests are meant to hold those fixes in place.

For the button state during compare-after-read, I cannot stop the transfer halfway from the test. `Click` only returns once the read, and the compare after it, are finished. The transfer presumably keeps the event loop running while it works, so I can start a zero-interval `QTimer` before clicking and sample on every tick. When `compareButton` is checked, the compare is running, and I count how often `readButton` and `compareButton` are enabled at that moment. A sample count of zero would mean the compare never ran, so I assert that it is greater than zero. In every sample the read button must be disabled and the compare button enabled. Afterwards both must be enabled again. I also assert that the data state is `Unchanged`, so the read really did complete.

The progress bar test reads the module and requires value to equal maximum. It then changes one byte, `image[17]`, and writes. A write that changes few pages might count only the pages it touched, or set its maximum from those pages. So I fix the write's maximum at 2048, the full image size of the data set in this fixture, and its value at 2048 as well. The suite is parameterised over adapters, so the test covers each one and not only the simulated module.

Elapsed time is the subtle case. A simulated connection models its own clock, and if the elapsed label is computed from that clock, it can report durations that never happened. To expose this, I take the `SimulatedConnection` out of the window and, from another zero-interval timer, advance `camPac().clock` by a thousand seconds on every tick while the write runs. If the label follows the modelled clock, its number will be at least 1000. If it follows the wall clock, it will be small. I pull the first run of digits from `elapsedLine` and require it to be below 1000. I print the label text on failure so a format change is easy to diagnose. If the write does not run on a simulated connection under some parameter, the cast check makes that visible rather than passing silently.

For the backup message, I extend the existing write test instead of writing a new one. That test already makes exactly one backup file, so `directory_iterator(backups)` yields its path without ambiguity. The result list should then hold two entries: the summary, and a second line "Sicherung: " followed by the path. The window's result label should read "8 Bytes geschrieben, Prüfung bestanden. Sicherung: " with the same path. This pins the wording and proves the real path appears, not a placeholder.

These tests need `QTimer` and `QRegularExpression` includes. The timers are stack objects that I stop explicitly after the click, so they cannot fire into a later test. A zero-interval timer only fires when the event loop runs. If a transfer ever becomes fully synchronous, the compare test fails on its "the compare ran" assertion rather than passing with nothing checked, which is the behaviour I want.